The upload receiver source is formatted differently from the project's formatter style, like several neighbouring sources. Pointer and reference markers sit next to the parameter name instead of the type. Switch cases put the label and the return on one line. A formatter check or a routine reformat would keep flagging these files and cluttering unrelated diffs. The wanted outcome is that the upload receiver, its header, the HTTP server helpers and the tests all match the formatter's output. Behaviour must not change at all: same field names, accepted content types, status codes and error texts.

Today the upload receiver file writes references and pointers in the "const QByteArray &head" and "const char *data" style. This shows up in isImage, contentTypeFits, reject, onPartBegin, onPartData and finish, and in the return type of fieldName. In fieldName and contentTypeFits the switch statements put each case label and its return on a single line. The project's formatter binds the marker to the type and breaks case bodies onto their own line. So this file diverges from what the formatter produces, and so probably do the header, the server source with its reason table and the test file.

The cause is simply that these files do not match the current formatter configuration. The clean fix is to apply the formatter rather than hand-edit a few spots. Hand edits would drift again on the next run. Whatever layout the tool emits is what every later change will produce anyway. I'm keeping this strictly to whitespace and token placement. I'm not touching the mapping of Kind::Firmware to "firmware_file" and "application/octet-stream", Kind::Import to "configuration_file" and "text/xml", or Kind::StandbyImage to "standby_screen_image_file" with "image/jpeg" or "image/png". The fallback returns of an empty string and false also stay. So do the reject logic, which only records the first error, and the 400 "unexpected part" message.

The sibling files need the same treatment in the same pass, so the tree is consistent. The header's declarations have to match the source's spelling. The trailing comments in the Outcome struct get collapsed to single-space alignment. In the tests, the formatter reorders includes alphabetically, so UploadReceiver.h moves after TestTools.h. That is harmless only if no header depends on include order, which I should check by building. It also folds the feedInPieces template onto one line and wraps the long filePart concatenation and the lambda call. The server's reason() table expands to one return per case but keeps every status and phrase. I should look over the whole tree for other files the formatter would touch, so this doesn't need repeating piecemeal.

No new test is needed, because nothing behavioural changes. What should pin it down is that the existing suite still builds and passes unchanged in meaning. That covers multipart parsing in random-sized pieces, the receive helper's outcomes, and the status and error texts. A formatter check run on these files should then report no differences.